The test helpers in the SQLite test file are not laid out the way our formatter lays them out. The ASSERT_TRUE message in Exec is wrapped across lines, and the continued string literals in Tables and Indexes are indented oddly. We want the file to match the formatter's output so the check passes and diffs stay clean. Behaviour must not change.

TSQLiteFile::Exec runs each statement through a QSqlQuery. On failure it streams the statement and the last error text into ASSERT_TRUE, and that stream is split over two lines. The continued string literals in Tables and Indexes, and the .arg(pTableName) call in Indexes, are indented further than the opening QStringLiteral( asks for. The code works fine. It only differs from what the formatter produces. Other test files in the suite are probably being reformatted the same way, with long argument lists joined and re-wrapped at the column limit, so this file should follow.

I will fix only whitespace and line breaks. I will join the Exec assertion onto one line, since it fits the column limit. I will line up the continued literals under the first literal after QStringLiteral(, and indent .arg as the formatter does. The text of the SQL stays the same, because adjacent string literals still join into one string. The spaces inside the literals, such as the space after 'table' and after '%1', have to stay exactly where they are. No new test is needed: the existing suites that use Tables, Indexes and Exec should pass as before, and running the formatter on this file should then make no further changes.